When a stock detail screen is on display, the trading module does not know that it is the active screen or which security it shows. A holding picked in a trading table therefore cannot open in the detail screen that is already up. When that screen goes away, the trading module keeps a stale current product. The detail screen should register itself and its security with the trading module while it is visible, follow any change of security, and clear the product when it disappears.

Today StockDetailViewController only stores m_stockCode and sets the title in SetStockCodeMarket. It never tells TradeMsgCenter anything. So currentActiveVCHandle and currentProdCode do not reflect the detail screen, and SwitchToStock has no screen to route to. I tie the registration to the appearance lifecycle instead of viewDidLoad. A controller loads only once but may appear and disappear many times under a navigation controller. In viewDidAppear I pass a weak handle to the controller, since the centre should not keep a popped screen alive, and I set the current product from m_stockCode. In viewDidDisappear I call setViewDisappearTick and ClearCurrentProduct. Both overrides call the CMViewController base first.

There is one edge case. SwitchToStock changes the code on a screen that is already visible, and viewDidAppear will not run again. So SetStockCodeMarket also pushes the new code to the centre, but only when isShowing() is true. That way a code set before the screen appears does not claim the product early. The header needs the two override declarations, and the TradeMsgCenter include goes in this file. A test should pick a stock and check that the handle equals the top detail controller and the product is the picked code. It should then call SwitchToStock and check that the stack depth stays at 2 and that the detail's stockCode and the product both change. Finally it should pop and check that the product becomes empty.